Today every battlefield looks and is lit the same way. All levels share one set of sky box pictures (up.png, bottom.png and so on), one horizon haze, and one hard-coded sun high above and behind the origin. That sun drives both the scene light and the shadow map's viewpoint. Level authors want each level file to be able to name its own six sky pictures, its horizon colour and its sun direction, so that later levels can look distinct. Older level files that name none of these must keep looking exactly as they do now.

Right now `Level` has a defaulted constructor and no notion of a sky beyond `bgPicture`. `drawLvlHintergrund` loops over `SkyBoxFace::all()` and binds `face.picture` directly, so the shared pictures are fixed. The light comes from a file-static `LightPosition` in the game's draw code. That one value is used for the OpenGL light and for the shadow map's `gluLookAt`. Nothing per level can reach either of them.

I'll give `Level` a six-entry array of sky picture names, filled in the constructor from `SkyBoxFace::all()`, plus a horizon colour defaulting to 0xd3dee6. Drawing then indexes that array by the face's position within `SkyBoxFace::all()`. Getters and setters for the sky pictures ignore out-of-range faces: the getter returns a static empty string so a bad index can't crash the reader. For the sun I'd rather not store a raw position. The shadow map's light frustum has near and far planes of 50 and 300, tuned to the default sun's distance. So `getSunPosition` takes the first `[LIGHT]`'s sun direction if it has one, normalizes it, and scales it to the default sun's length. Without a sun it returns the default. Either way it returns w = 0 for a directional light.

The edge cases are a direction with zero length or NaN, and a sun on or below the horizon, which would light nothing and confuse the shadow view. I keep the default unless the normalized y is positive and finite. The caller also has a problem when the sun is straight overhead: the view direction would be parallel to the 0,1,0 up vector. The draw code should detect that and use 0,0,−1 as up instead. The reader needs new optional keywords for the six faces, the horizon RGB and the sun xyz. The old `LightPosition` goes away.

Tests should load every shipped level and check that each named sky picture exists among the textures. They should also check that levels without the new keys still return the default pictures, the default horizon and the default sun. For the sun, a given direction should keep the default distance, and a downward or zero direction should fall back to the default.